The main-window test rigs each build the same scaffolding themselves. Each one sets up a temporary settings directory, a simulated module, a scripted prompter and a pause hook. Each then constructs TfrmMain with its own reply timeout, selects the simulated port, opens it, and tears it all down in a hand-written destructor. The copies are already drifting apart, and every new test file repeats them. I want these rigs to get that setup and teardown from one common fixture that several test files share. Their existing tests should keep working unchanged, and a change to setup order or timeouts should only need making in one place.

Right now this Rig owns a QTemporaryDir, a TxSim, a ScriptedPrompter, a unique_ptr<TfrmMain> and a QList<int> of pauses. Its constructor installs SetPauseHook to record pauses, and its destructor resets main before clearing the hook. open() starts the sim, constructs TfrmMain with dir.path() and a local ReplyTimeoutMs of 300, shows it, selects the sim's port, clicks open, and checks for State::PortIdle. The calibrate test's Rig carries an almost identical copy. Its destructor also clears the modal hook and resets its dialog. The duplication is the whole problem.

I'll use the shared MainFixture (the header the rigs will include) and keep Rig as a thin adapter. The existing tests touch rig.sim, rig.prompts, rig.pauses and rig.main, so Rig keeps those names as references into fx (fx.sim(), fx.prompts, fx.pauses). main becomes a raw pointer taken from fx.main() once fx.connect() has run. That way the test bodies stay untouched, except that main is now a plain pointer instead of a unique_ptr, so I should check nothing calls main.get() or reset(). setSetting and storedSetting go through fx.iniPath() instead of dir.filePath(SettingsKeys::FileName). The fixture probably owns the pause hook and teardown now, so both hand-written Rig destructors go away. In the calibrate rig the dialog member is declared after fx and is destroyed before it, so it still dies before the window. I need to confirm that its modal hook, which is not cleared by Rig any more, is still cleared somewhere.

open() should assign main even when connect fails, and still report failure, so a failed test doesn't dereference null. The tests themselves are the check: settings round-trips, pause recording, prompts, and reaching PortIdle must behave exactly as before.